The zdb shell cannot be built on platforms that lack libedit, such as Windows, because it always includes and calls readline. Without it, the whole zdb tool fails to build there. The interactive shell should still work without libedit, giving a prompt and running commands with no editing or history.

Right now the shell file includes editline/readline.h unconditionally. In interactive mode it calls using_history and then loops on readline("zdb> "), passing each line to shell.Run until shell.quit() is set. A build without libedit therefore fails at the include. Other parts of the tool are being split by build switches, such as ZDB_TOOL_SQLITE and ZDB_TOOL_TRACE. So I'll guard the include and the readline loop with ZDB_TOOL_LINE_EDITING, not with _WIN32. That keeps the choice in the build, and a POSIX build without libedit can use it too.

Without line editing, the loop prints "zdb> " itself and flushes stdout, because there's no readline to show the prompt. It then reads with std::getline on std::cin. The loop stops on quit or end of input, and each command is followed by a flush as before. The piped path stays as it is. This probably needs <iostream> and <string> to be in scope, which I still need to check. The help footer should note that this build has no line editing. A test should feed commands to the interactive path of a build without line editing and check the prompts, the output, and a clean exit on quit and on end of input.